When two objects in the same process work on the same chain or accounts file, for example two stores opened on one folder, each keeps its own records and hash indexes in memory and never notices what the other writes. Lookups by hash or address return old answers. A batch of account writes can also put back old copies of records the other object changed. A write that fails part of the way leaves the in-memory state out of line with the file. Each object should see the other's writes, and memory should match the file after failures.

Today a TRecordsFile builds its hash index lazily. It tracks FIndexStarted and FIndexed and fills FHashSlots as IndexMore advances. WriteBlocksAsBytes only adds entries for the records this object itself writes. A TAccountsFile reads the whole file into FCache once (FLoaded), marks changed records in FDirty, and writes them back in BeforeClose. Nothing tells either object that the file changed underneath it. So a second object on the same file keeps a stale index or cache for good. Worse, BeforeClose merges dirty records that lie within 64 of each other into one write, filling the gap with cached bytes. Those bytes can be old and can wipe out records another object wrote.

The fix needs a cheap way to learn "someone else wrote since I last looked". Checking file size or modification time is too coarse: overwriting records in place changes neither size nor, reliably, the time. Funnelling every user through one shared object per file would change ownership all over the store. I'll give every object a shared atomic write counter instead. It comes from a process-wide map keyed by folder plus file name, held as weak_ptr so it goes away when no object needs it. Expired entries are pruned once the map reaches a threshold, and the threshold grows with the map. The same folder can be spelled in different ways, so I key on std::filesystem::weakly_canonical and fall back to the raw string if that fails. Each object records FSeenWrites. WrittenElsewhere compares it with the counter. CountOwnWrite bumps the counter and only advances FSeenWrites when nobody else wrote in between, so a foreign write is never hidden by our own.

On the records side, DropIndexIfStale clears the slots, FHashUsed and FIndexed, then marks the writes seen. I call it at the start of IndexMore and of WriteBlocksAsBytes. On the accounts side, DropIfStale unloads only when nothing is dirty, because dropping pending changes mid-batch would lose them. It runs in EnsureLoaded and in TCacheScope, and EnsureLoaded calls SeeWrites before it reads. In BeforeClose the gap drops to 0 when another object has written, so only the dirty records go out. The counter then stays ahead of FSeenWrites, and the next use reloads the cache.

Partial failures need care too. If WriteAt throws in TRecordsFile, some records may already be on disk. I'll still count the write and index the batch, since entries are checked against the file when used, and then rethrow. TAccountsFile already unloads on failure. It must now count the write as well, and so must AfterFailedClose, so that other objects reread too. Separately, if EnsureLoaded throws inside TCacheScope after DoOpen opened the file, the file stays open. I'll close it there and swallow any close error before rethrowing.

The header needs the shared_ptr counter, FSeenWrites, and the helpers, plus <atomic> and <memory>. The constructor fetches the counter and calls SeeWrites, so a new object starts in step with the file.

Tests should show two stores on one folder. B indexes and reads first, then A changes a hash, changes two accounts, and appends blocks. B must then find the new hashes and addresses and miss the old ones. After B applies its own batch, A's account changes must still be in the file. A second test should cap the file size with RLIMIT_FSIZE, with SIGXFSZ ignored, so that a write fails part of the way. The blocks that landed must be findable, the ones that didn't must not be, and the accounts read back must equal what is on disk.